The desktop app never shows the server app's notifications on the desktop. It also shows no summary after a background backup run, and nothing runs on a schedule. Users want new server notifications to appear as desktop notifications while the app is open. They also want a short summary when background backups fetch something new. Both should respect the "mitteilungen" setting and retry quietly when something fails.

Right now Hintergrund can only run backups on demand, through backupsHolenStarten. After a run, backupsHolen sets the ok status and stops, and a comment defers the summary to the desktop notifications, which don't exist yet. I'll add benachrichtigungenHolen. It reads the marker from the settings and calls the API with a ?seit= query. It stores the new marker whatever gets shown, and shows the entries that anzuzeigendeMeldungen picks through app_.mitteilungen(). Every failure, whether no login, a bad URI, a network error or a parse error, just returns, so the next tick tries again. backupsHolen will send a summary when neu is non-zero and notifications are enabled and allowed.

The scheduling uses GLib timeouts driven by a Takt struct, so tests can pass short intervals. The defaults are 45000, 900000 and 8000 ms. Each tick starts its own task in laeufe_ and never waits for the previous one, which keeps a hung request from stalling the timer. The timers hold a raw this, so I need a destructor that removes them, and copying has to be deleted. Calling starten twice must replace the timers, so it calls uhrenAnhalten first. laeufe_ should be declared last so its tasks are torn down before the other members. A test against a fake org.freedesktop.Notifications server should pin down that notifications are shown, that the marker advances, and that a second starten does not double the ticks.